The sources are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps lines in several files, and some of them are tests. Bring the code into line with the formatter's output so that later changes carry no unrelated layout noise.

In the catalogue test PagesFollowChangesMadeBetweenThem, the range-for over the six "dkemail://" locations wraps its braced list after the fourth element and aligns the rest under the first element. The formatter wants it differently. It breaks after the colon and puts the whole initializer list on one continuation line, because the list fits within the column limit once it is moved there. The same style mismatch appears elsewhere: the parent_ assignment in MaildirFolder::Parent, the long condition in timeText, the lambda in isPlainAscii, and a test's list of date strings.

I'm taking the formatter's output as it is rather than hand-tuning any of it. Hand-tuning would only drift again on the next run. Only whitespace and line breaks change. The six locations, the create calls and the expected page ids stay the same, so the test's behaviour is unchanged. No new test is needed. The check is that the suite still passes and a further formatter run produces no changes.